Playing a pipelined XSVF file through the Korvex link is far slower than it should be. Every time the read-back side asks for TDO bits that are still queued, the whole queue is sent at once, so a file of many short XSDRTDO scans ends up with roughly one USB write per scan. On a real programmer each write costs a USB round trip. The writer should be able to run ahead of the comparison, with the queue going out when it is full. A scan that is truly waiting for its read-back must still get it, and mismatches must still be reported.

Today `FetchReplies` checks whether the buffered plus pending replies cover what is needed. If they don't, it calls `FlushKorvex` straight away and throws if the replies still fall short. The reader copy trails its writer and asks between the writer's statements, so almost every check misses, and every miss becomes a USB write. That is the cause of the one-write-per-command pattern. A mismatch also ends the run at the first check, so nothing queued after the scan is ever sent. The pipelined test pins that down today by expecting only two shifts in the wrong case.

I don't want to flush only when the queue is full. A writer that is blocked waiting on a read-back, or that has simply finished, would never fill the queue, and the run would hang. What I need is a stall check. On a miss, I compare the current `FWriteCount` and `FQueueLength` with the values saved at the last miss. If either has moved, the writer is still making progress, so I record the new values, reset `FMissesInARow` and return false. Only when `StalledReadsBeforeWrite` misses come in a row with nothing queued in between do I flush. I allow several misses because CPLD-style files put statements that queue nothing (XSDRSIZE, XTDOMASK, XRUNTEST) between scans, and a single unchanged check would flush too early there. For this to work, `FlushKorvex` has to bump `FWriteCount`, and `OpenKorvex` has to reset the miss tracking (`FMissWriteCount = -1`) so that a fresh connection starts clean. The stop flag is reset in the same place, which goes with the controller now calling `RequestStop` so that a wait in progress ends as well.

The semantics change on a mismatch. The writer may already have queued the following commands, and on a real device the read-back arrives a round trip later anyway. In the pipelined test, the last XSIR goes out with XCOMPLETE's flush, so both the good run and the wrong run now show three shifts, the third being IR FF. I'll update that test to say so, instead of treating the early stop as the contract.

The new test should play 2,000 short XSDRTDO scans against a constant-TDO simulator and expect status 2, zero errors, and at most 50 writes. It should cover 8-bit rows, 64-bit rows whose reply count exceeds what the device holds unread (so the writer has to make room along the way), and 64-bit rows with size, mask and run-test statements before every scan, so that the multiple-miss allowance is exercised.